The box-of-the-day screen tests depend on wall-clock timing. Some fake server replies are delayed by a fixed number of milliseconds, and some steps wait a fixed time and then assume that work has finished. On a slow or loaded machine these tests can fail for no real reason, or they can pass without proving that a late reply is dropped. The tests should keep checking the same behaviour: late replies ignored, loading states, request counts, and dialogs that send nothing when cancelled. They should sync on what the server and screen actually do, so they stay deterministic and quicker.

Today the tests fake slowness in two ways. One is setting `demora` on a `Respuesta`, for example 300 ms for the users of a point of sale or 600 ms for ana's box summary. The other is `QTest::qWait` with a fixed value, such as 900 ms after switching users or 100 ms after pressing refresh or rejecting a dialog. Other steps poll with `qWaitFor` on request counts through `consultasCaja()` or `peticionesA(...)`. All of this works only if the timings hold, so the checks on ordering can give the wrong result under load.

A better approach is to hold a reply at a gate until the test releases it. `retener` returns a gate, `esperarRetenidas` waits until a request is actually held there, and `abrir` lets the reply go. Around these I also need waits that settle on real state: `esperarTodoMenos(gate)` waits for everything except the held reply, `esperarReposo` waits until the server and screen are idle, `esperarPeticiones(script, n)` waits for a request count, and `esperarFinDialogo` waits for a dialog to end. The fixture helpers shared by other suites (abrirAdministrador, the historial tab helper) are switching to these too, so this file should match them. Raising the delays instead would only hide the race and slow the suite, so that is not worth doing.

In the user-picker test, I hold `usuarios_por_punto_venta.php` and wait until the request is held. At that point the user combo must be empty and `cargando()` must be true. Then I release it and expect "beto" and "caro". In the late-reply test, ana's summary is held. I switch to beto, wait for everything except the held reply, and assert that loading is false while the gate still holds exactly one request. Then I release ana's reply and wait for rest. That proves the stale reply is dropped, not merely late. The old fixed wait could not always prove this.

Refresh buttons trigger asynchronous requests. Where a test then checks the snackbar with `esperarBarra`, I first wait for rest so the message comes from the finished request. In the refused-load test I also move the `Error cargando datos:` check after `esperarCalma`. In the "no users" case, pressing refresh must send nothing, and waiting for rest is a stronger check on the request count than 100 ms.

The routes test opens other screens, which need replies of their own. I load the sample replies with `cargarMuestras(QUIMORA_MUESTRAS)`; the scripted replies still come first. Before closing each opened screen I wait for rest, so no load finishes against a destroyed widget. I hold the dialog in a `QPointer` because it may be deleted after `reject()`. `esperarFinDialogo` then takes the place of the sleep before asserting that `aperturar_caja.php` was never called. I also wait for rest after clicking "Abrir Caja", so the draws offered by the period dialog have been read. The loops that build the screen per case now call the fixture's `cerrar()` instead of `nav->cerrar(pantalla)`, probably so that closing also waits for pending work.

What the tests must pin down stays the same: the order and content of queries (`usuario_id=7`, then `8`, then `9`), the seller labels, that the box stays CERRADA for beto after ana's late reply, and that cancelling sends nothing. The difference is that every pause now ends on an observable condition rather than a fixed time.